The startup tests are split more finely than they need to be. Checking that the first run loads without writing and that closing while minimised skips the position is one test. Checking that stored settings are restored and that invalid texts give defined values is another. Each sets up its own harness. I want these folded into one broader startup test that covers exactly the same behaviour, keeps each expectation as it is, and keeps the old test names' wording as comments so the intent stays readable.

At present FirstRunWithAnEmptyStoreAndClosingWhileMinimised plays a fresh Transcript t. Loading writes nothing, and unload writes Background=0 MainLeft=1000 MainTop=1000. It then uses a second Transcript m with MainLeft stored as 5, the form at left 99 and minimised. There, "slide 77; unload" writes only Background=77 MainLeft=5. A separate test, StoredSettingsAreRestoredAndTextsThatAreNotValidGiveDefinedValues, covers restoring stored values and parsing bad text, starting from the float max constant. I will merge the second body into the first under a name that covers both parts, FirstRunClosingWhileMinimisedAndStoredSettingsRestored. The old second test's name becomes the opening sentence of its comment. The trailing "loading writes nothing" note moves to its own line above the first play call, so the string concatenation reads cleanly. The expectations themselves stay as they are.

The main risk is scope. The restoring part now shares one function with t and m, so its locals, such as most and any Transcript it declares, must not reuse those names. I still need to check the rest of that body. If the restoring part reuses t or m on purpose, it would inherit their state, including m's minimised flag. It has to use fresh objects, as the sibling BlockList merge does when it inserts "press New" to reset. The tests should still assert the same written settings strings as before, unchanged.